When the server sits behind the local reverse proxy, every accepted socket comes from 127.0.0.1. The per-address limit on connections still in their opening is applied to that address at accept, so a page that opens several connections at once gets refused. The limit should fall on the real client address named in the handshake, and other addresses should keep being limited at accept.

Right now Admit refuses a socket when OpeningFromLocked(address) already reaches maxOpening_. The address it checks is the peer address, and for a proxied client that is always 127.0.0.1. All proxied clients therefore share one opening budget. Readdress only moves a connection to its X-Real-IP later, once the handshake has been read, and by then the refusal has already happened. My fix is to leave sockets from 127.0.0.1 uncounted at accept. Each Live entry gets a counted flag, and OpeningFromLocked skips entries where it is false. Readdress then applies the limit and sets the flag. This keeps accept-time limiting for every other address instead of moving all limiting into the handshake.

The edge cases are in Readdress. Its early return for an entry whose address is unchanged must also require that the entry is counted. Without that, a local socket with no X-Real-IP (the header comments say 127.0.0.1 is then named) would never be counted. Entries made directly by Track are counted. The header comments and the Live struct need updating. The tests should show that three local sockets are admitted and that the third one readdressed to the same real address is refused. They should also show that another address is still refused at accept without using up a serial, and that places are given back on open, untrack or expiry.